When a NEC-2 run goes wrong, or its numbers look odd, there is nothing left to look at. The engine clears away nec2c's listing whether the run succeeds or fails, and a split run also removes each slice's deck and listing. A failed run leaves only the deck and a message. Users need a way to ask that the listings stay, from the command line through `--keep-work` with a folder, so they can read what the solver actually said. A run that does not ask must still leave no listing behind, including any left over from an earlier run.

Today the engine run cleans up after itself. The existing failing-slice test pins this down: when one slice fails, its complaint ("FREQUENCY DATA CARD ERROR") goes to stderr and the folder holds only sxinfil.nec. A successful run leaves sxOutfil.txt and sxinfil.nec. The listing trxnec2.out and the per-slice folder trxnec2.slices are removed either way. That is right by default, but it throws away the one file that explains a solver refusal.

I want RunEngine to take a flag asking for listings to be kept, defaulting to off so every existing caller behaves as before. With it set, a single run should leave trxnec2.out beside the deck and results, and its text should contain "FREQUENCY". A sweep split three ways should leave trxnec2.slices holding 1.nec, 1.out, 2.nec, 2.out, 3.nec and 3.out. I prefer this to a separate debug path because the listing already exists at that point. The work is only to skip the removal, and that has to happen on the failure branch too, since failure is when the listing matters most.

The tricky case is going back to the default. If a kept listing stays in the folder and the next run does not ask to keep, a stale trxnec2.out could be read as belonging to the new run. So a run without the wish has to clear any old listing as well as its own. The test runs a fake nec2c that writes " GEOMETRY DATA ERROR" into its output file and exits 1. That run is kept, and the engine should return kEngineSolverFailed and leave exactly sxinfil.nec plus a listing holding that line. A following plain run should end with only sxOutfil.txt and sxinfil.nec.

On the CLI side, `--keep-work` should copy the deck and listing out of the private temporary folder, and that folder should still go. A failed run should also write the engine's reason, as trxnec2.err. A file given where the folder should be is refused before anything runs. The CLI tests cover this, so here I only need the engine-level tests for kept listings on single, split and failed runs, plus the clearing of stale listings.